A client's transport password can end up in plain text in our logs. When a request fails to convert or parse, the error line records the offending JSON or the raw request text, and that may include a "password" inside pipeTransport. Any request failure that gets logged should show the password as "***" while the rest of the logged content stays readable for diagnosis.

Today the request readers' LogError hands every piece straight to Log. So when SetRequestTransport cannot find a host, it prints the whole transport JSON, password included. RequestManager::FromJson has two more paths that log the request text as it arrived: the nesting-depth check logs a prefix of the text, and the parse-failure branch logs the full text. Text masking (MaskPasswords) already lives under core, but nothing masks parsed JSON. I will move the masking to common, because the protocol readers need it too. I will add a JSON counterpart that returns a masked copy at any depth, without recursion, and change only string-valued "password" members. LogError can then mask JSON pieces in one place and pass other pieces through, so I don't have to touch every converter call site. The two raw-text log calls in FromJson go through MaskPasswords.

The test should pin three paths. A launch request whose pipeTransport has no host must log the transport with the password as "***". An attach request missing "seq" must still convert to nullptr. An unterminated raw text containing the secret must not leave the secret on any log line.